The fake WebView2 runtime used by the shell tests can only pretend to be a page. Once the shell navigates, it fetches the start page itself and records the answer, and every page action comes from a scripted command file. Because of this, the shell's real page code never runs against the shell in these tests. I want a test to be able to point the fake at a real browser, given as `127.0.0.1:PORT` in `VELMORIN_FAKE_BRIDGE`. The browser would then load the page, make its resource requests, start navigations and post messages (including ones with files or non-string values) through the shell. It would see the same record stream the tests see.

At present the driver does one thing with records: `Record` stamps "ms" and appends the line to the output file, returning early when there is none. Commands come only from the command file, which `Tick` polls. `Tick` also requests `state_.navigated` once by itself, standing in for a web view that loads the start page. Four command paths are limited. "request" only records an answer. "post" carries just a source and a text. "drop" always uses `kPageSource`. No command drives NavigationStarting; `FakeWebView::Navigate` raises it itself.

A real browser needs a two-way channel. I'll connect a `ChromiumLink` when `VELMORIN_FAKE_BRIDGE` is set. Every dumped record goes to the link as well, and this happens before the file check, so a run without an output file still feeds the browser. `Tick` merges the lines it takes from the link with the file's commands. Both sources then go through `Run`, so the browser can send any existing command.

On navigation, the browser has to own the page load, so the self-request in `Tick` is skipped whenever a link exists. I'll set the new `on_navigate` hook on the fake state. `Navigate` then reports the address as a "navigate" record and raises no NavigationStarting of its own. The browser asks for that later with a "navigation" command, and I answer with its id and whether `NavigationCancelled` returned true. This keeps the cancel decision tied to when the browser actually starts its navigation, not to when the shell calls `Navigate`.

A "request" that carries an id becomes a browser request; one without an id keeps the old recording path. The real runtime raises WebResourceRequested only for URIs that match a registered filter. So `AnswerBrowser` checks `state_.resource_filters` with a small wildcard matcher and returns "filtered": false when no filter covers the URI, which lets the browser load that resource itself. Bodies may be binary, and the JSON dump replaces invalid UTF-8, so I send them as base64. The matcher has to backtrack on "*", accept trailing stars against an empty remainder, and reject a filter that has literal characters left once the URI is used up. The encoder has to pad correctly for inputs of one or two leftover bytes.

Messages need two extensions. A page can post with `postMessageWithAdditionalObjects`, so "post" takes "files", and I share the parsing with "drop" in a `Files` helper. A page can also post a value that is not a string. For that, "string": false makes `TryGetWebMessageAsString` return E_INVALIDARG, as the runtime does. "drop" now honours "source" too, so the origin checks can be exercised with it.

If the bridge is set but nothing listens, the run should not silently fall back to the scripted page. I'll record an "error" record when the environment is created, probably so it sits in order beside the environment record. Records may come from any thread, so whether `ChromiumLink::Send` is thread-safe still needs a look. Tests should pin down several things: the filter matching, including stars and misses; base64 padding; "filtered": false for uncovered URIs; the refusal of a non-string message; the navigation reply, with the old self-request absent under a link; and the error record when no browser answers.